Generated test harnesses give no way to see or pick which tests they contain. Each harness should carry a table of its tests, with record number, service, test name, source script and line. That lets a command-line run list or choose tests without reparsing the script.

Today HarnessLayout::emit_main writes VXU_INIT_DATA, then (unless no_edit) the OPF_C call. After the function closes, the harness ends with VXU_TRACES_FILE. Nothing in the generated C records which tests exist. The runtime gets only record numbers and test names through DCL_TST_C, so the harness cannot map a user's choice to a service, test, file and line.

I will make emit_service_declaration remember the current service in listed_service_. A new list_test gathers one VXU_TEST_ENTRY string per test, holding the record number, the quoted service and test names, the file and the line. All strings go through c_string_text. I skip gathering when no_edit is set, when the record number is zero or less, or when session output is disabled, so suppressed tests stay out of the table. emit_main also writes VXU_COMMAND_LINE just before OPF_C, so main can handle arguments. Once the traces file is written, the entries go out between VXU_TESTS_BEGIN and VXU_TESTS_END. The syntax-check header has to define these macros. It gives VXU_TESTS_END a zero sentinel entry and an accessor, so the table compiles and is used. Expected-output harnesses all need new golden files. Tests should check entry order, quoting of names, and that tests with suppressed output are left out.